The area editor still does zoom and scroll arithmetic by reading each pane's view size, scroll range and position and writing positions back. Instead it should ask its window for intents: zoom by a step centred on a point, or scroll by an offset. Tests then need no fake geometry.

Today TAreaEditorHost exposes StepZoom, ViewSize, ScrollRange, ScrollPosition and SetScrollPosition. The editor reads pane geometry and computes new scroll positions itself. So every test host, this one included, has to invent a view size, a scroll range and a position, here 1280×800 and 1920×1080. I am moving that work into the pane. The host interface gets ZoomAt(pane, at, step), which steps the zoom field (the field clamps, and a step of 0 keeps the zoom) and centres on the picture point under `at`, and ScrollBy(pane, dx, dy), which stays within what the pane shows. The real host forwards both to TZoomPane and repaints after zooming. Clamping and centring then live in one place, next to the scroll bars.

This fake host only needs its geometry stubs replaced by two empty overrides. The other test host needs the same edit. The new ToolChanged, ShowStatus and Busy hooks have default bodies, so no test host has to implement them. The tests should still pin down that the zoom and hand tools call these intents with the right pane, point and step. Whether they do probably still needs a look.